The CUPS printing test starts its own private print server, but it does so in a way of its own. It needs root rights for a mount namespace, and it builds the cupsd and cups-pdf configuration by hand. Without root it skips, so on most machines it never runs. The acceptance scenarios also need a private print server with a PDF queue. Both should start it the same way, so the two cannot drift apart and the printing test runs wherever the scenarios can. The system's print server and configuration must still be left untouched.

Today the `CupsPrint` fixture does all the setup itself. `missing()` looks for cupsd, lpadmin, lpstat, unshare and mount, the cups-pdf backend, `/etc/cups/cups-pdf.conf` and a cups-pdf PPD, and it requires `geteuid() == 0`. `startServer()` then writes cupsd.conf, cups-files.conf and a private cups-pdf.conf into a temporary folder under /tmp. It runs cupsd through `unshare --mount`, bind-mounting its own cups-pdf.conf over the system one. It polls `lpstat -r` for "is running" for up to 20 seconds. After that, `lpadmin` creates the `LumiskTest` queue and makes it the default. The root check alone means the test is skipped in ordinary runs. All of this duplicates what the acceptance scenarios need.

The shared helper, tests/support/cups_server.py, already knows how to bring up such a server in a folder of its own. So I want the fixture to launch that script instead of keeping a second copy of the logic. I'll run it with `/usr/bin/python3`, passing `--folder` with the spool path and `--queue` with `kQueue`. The script's location comes into the build as `LUMISK_CUPS_SERVER_SCRIPT`. The script creates the queue too, so the two `lpadmin` calls in `SetUp` go away, along with `missing()`, `writeText`, the `tools` hash, `ppd`, and the cups-pdf paths and PPD candidates. If anything is missing, the script's own report becomes the skip reason. `CUPS_SERVER` is still set to the socket afterwards, as before.

The script reports on stdout. A line "socket …" gives the socket path, "out …" gives the folder the backend writes into, and "ready" means the server answers. I'll switch the process to separate channels so these lines are not mixed with diagnostics. The wait loop reads whole lines and records the socket and out folder. On "ready" it returns success, unless either value is still empty, in which case it returns "no socket named". Any other line is collected, so if the process stops early the skip reason is that text plus whatever it wrote to stderr. Between reads it uses `waitForReadyRead(100)` rather than a fixed sleep. I'll raise the overall deadline to 60 seconds, because the script now does more work, queue creation included, before it says "ready". Polling `lpstat` goes away, since readiness is the script's job.

Stopping changes too. The script shuts its server down when its stdin closes, so `stopServer()` first calls `closeWriteChannel()` and waits up to 20 seconds. Only then does it fall back to SIGTERM with a 10-second wait, and finally `kill()`. Sending SIGTERM first, as now, would skip the script's own cleanup. The `PR_SET_PDEATHSIG` modifier stays, so the server still ends if the test process dies.

The paper-size test still has to set the queue's `PageSize` through lpadmin. Since `tools` is going away, a small `lpadmin()` helper looks it up on PATH and falls back to /usr/sbin and /sbin, as `missing()` did. The spool folder stays under /tmp because filters run as lp. Permissions and subfolders are now the script's business, so the chmod and setPermissions calls leave the fixture.

For verification, `EveryPageHasTheTemplatesPaperWhateverTheQueuesDefault` already pins down the behaviour that matters. With the queue defaulting to A4 or Letter, every page in the PDF written to `outFolder` must carry the template's paper. What I need to confirm is that the fixture now gets past `SetUp` without root wherever the script can start its server. When it cannot, the fixture should skip with the script's message rather than fail.